The store layer has no way to delete a milestone, a saved chart, or a single series from a chart, so the commands that need these deletions have nothing to call. Add these removals, with the same not-found behaviour as the other row deletions here. For a series, only delete it when it belongs to the chart named, and treat a missing series as no error.

This file already routes row deletions such as remove_scenario_switch through remove_row. Each call gives an ExistenceCheck, made of a select and an item name, plus the delete statement and its parameters. Milestones and charts fit that shape directly: I check the id in milestones or chart_configurations and use item_name::kMilestone or item_name::kChart. The header describes the chart removal as taking its series with it. That probably depends on the schema cascading from chart_series to chart_configurations, and I still need to confirm the cascade exists.

The series removal is different. I pass std::nullopt for the existence check, and the delete matches on both id and chart_id. That way a series from another chart is left alone, and deleting one that is already gone succeeds quietly. Tests should cover these cases: not-found errors for a missing milestone and a missing chart, a series id paired with the wrong chart that leaves the row in place, and an absent series id that returns success.